Game texts such as titles and labels are drawn as plain flat colour, so they get lost against busy pond backgrounds, and small print set in the script display face is hard to read. The SDL window should draw outlined, shadowed, gradient-filled text, with a plain face for small print.

Right now SdlDisplay only overrides DrawText, TextWidth and TextBounds, which hand a single colour and size to its SdlText helper. The Display base class is gaining virtual styled-text entry points that default to drawing plain text in the look's top colour. That default keeps other displays working, but the real window would never show the look. So SdlDisplay needs its own overrides of DrawStyledText, StyledTextWidth and StyledTextBounds. Each forwards to text_ and guards a null text_ the way the plain calls do, returning 0 or an empty rect.

Bounds matter most. The dirty-area tracking and the twin display rely on StyledTextBounds to cover every pixel the outline and the blurred, offset shadow reach. If the bounds were just the plain text's rect, stale shadow edges would be left behind. The width, though, counts only the letters, so layout matches plain text. I also want to correct the KeepWindowSize comment, because a full-screen window is snapped back over the screen too. Tests should check that the styled bounds contain the shadow offset plus blur and the outline, that the Body face width differs from the Display face, and that calls are harmless without a font.